Short text fields on the sheet pages, such as names, can be squeezed by the layout until their value is cut off, especially at larger font sizes. Each such field should show its whole value at any font size, and the page-layout test should catch any field that clips its text.

The helper expectRoomForEveryControl walks the page's widgets. It checks labels and buttons against sizeHint and everything else against minimumSizeHint. For a QLineEdit, minimumSizeHint says nothing about the text inside it, so a field squeezed by the layout passes while its value is cut off. On the page side, SheetPage::applyStyle gives line edits no minimum width tied to the row's limit. I plan to reserve room there for up to `limit` capital Ns when the limit is 1 to 20, measured with the widget's own font metrics so it scales with font size. I add a fixed allowance for frame and margins, and I keep any larger minimum width already set.

In the test, I compare each normal-echo line edit's width against the advance of its current text plus a small margin. Password fields are skipped because they don't show their text. The check should pin down that filled-in fields at the largest font used by the tests aren't clipped. Failures should name the object and the text.